Script functions registered from inside a Lua coroutine should keep working after that coroutine has finished and been garbage-collected. This covers command functions, ordinary functions and cron timer functions. Today such registrations look fine, but calling them later can go through a state that no longer exists. Packages that register from coroutines would then misbehave or crash, so the registrations must outlive the coroutine.

When a script calls RegisterCmdFunc or RegisterCronTimerFunc, the host keeps a reference to the Lua function. It probably ties that reference to whichever lua_State made the call. Inside a coroutine that is the coroutine's thread. Once the coroutine is dropped and collected, CallCommand, CallFunction and UpdateCronTimers would invoke the function through a dead thread. Replacing the registration or closing the host would also release the reference through that dead thread. The fix is to anchor every stored function on the host's main state, the one GetState returns, whatever thread registered it. Pinning the coroutine instead is worse: it would keep every finished coroutine alive for the life of the registration.

The test should register a command, a function and a cron timer from a coroutine. It should then drop the coroutine and force two full collections. After that it checks that each registration still runs: the command returns true, the function adds its argument, and the timer fires after time advances, so the counter shows 102. The log should stay empty. The test also checks that FindFunction's interpreter() is the main state. Finally it replaces the command from the main chunk, confirms the new one answers, and closes the host, so both release paths run against the main state. The singleton-identity check in the root-path test has nothing to do with root paths and probably belongs elsewhere.